Presenting a long text to the reader freezes the app, because the whole text is tokenised on the spot before the reader appears. The reader should open at once, show that it is preparing a long text, and stay responsive. The text should go into history only once it yields tokens.

Today AppCoordinator::present converts the text to UTF-8 and calls TextPreprocessor::tokens synchronously. It adds the text to history_ when tokens are non-empty, loads the engine, and only then shows the panel. For a large paste or file, that tokenising blocks the UI thread. I want the coordinator to own a TextPreparation bound to the engine. present starts that preparation with the UTF-8 text and options and shows the panel straight away. Because the history decision now arrives later, I keep the text in an optional prepared_ member. A handler on TextPreparation's loaded signal adds it to history only when anyTokens is true, then clears it. I am not splitting the work into short and long paths in the coordinator itself. That choice is left to TextPreparation.

For edge cases, prepared_ is overwritten each time present is called. So when a second present arrives mid-preparation, a late loaded signal could record the newer text against the older run's token result. I need to check how TextPreparation handles restarts and cancellation. An absent text sets prepared_ to nullopt, so nothing is added to history. The preparing() accessor exposes busy() for callers and tests, since the work can outlive a closed reader. Tests should confirm that a tokenless or absent text never reaches history and that a text with tokens reaches it only after loaded. They should also confirm that preparing() is true during the work and false afterwards.